The import error type currently lives with the feed code, and the feed helpers (DecodeUtf8, StrToInt, StrToFloat, UpperCase) sit in the global namespace. Code that only needs to throw or catch an import failure has to pull in the feed headers, and the feed helpers can collide with names elsewhere. The error type should live in a shared base location and namespace, and the feed helpers should be namespaced under feed. Behaviour, including error messages, must stay exactly the same.

The UTF-8 decoder test includes "feed/error.h" and calls DecodeUtf8 unqualified, catching ImportError, also unqualified. DecodeUtf8 walks the body with SequenceLength and, on a bad sequence, throws with the "No mapping for the Unicode character exists in the target multi-byte code page" text that kNoMapping pins. The error type is moving to "base/import_error.h" under namespace base, and DecodeUtf8 becomes feed::DecodeUtf8. Because the test code sits outside namespaces feed and base, unqualified lookup would fail, so every call and catch clause needs the qualified names.

I could add using-declarations at the top of the test. I'd rather write feed:: and base:: at each use, as the numeric tests, the fuzzer and the import run do. That way each call shows where the error and the decoder now live, and a leftover global symbol can't quietly satisfy lookup. The definition side changes in step: DecodeUtf8 is defined as feed::DecodeUtf8 and throws base::ImportError. The header that declares it probably needs the matching namespace; that still needs a look.

The assertions themselves stay as they are. Accepted inputs must come back as a view over the same buffer, so the data pointer matches. A byte-order mark stays in the text. Refused inputs must report kNoMapping exactly. A large mixed body must pass until one trailing 0xC3 is appended, and then base::ImportError must be thrown. Those checks are what prove the move kept behaviour intact, so the expectations stay untouched and only the names change.